The fault-injection helper that replaces fsync, renameat, read and write is wordier than the rest of the test suite. Its opening comment spells out its uses at length, and the write override spreads a one-statement check over several braced lines. It should read as compactly as its neighbours, with no change in behaviour.

Today the header comment lists the faults it is for (a failed flush, a read failing after the open, what others can read during a save) across two lines. The write override checks whether watchWrites is on, fstat succeeds, the descriptor is a regular file, and the mode has any of the 0044 read bits. That condition is wrapped over two lines with an explicit "!= 0" and braces around the single assignment to wroteFileOthersCanRead. The other test files are being tidied the same way, dropping braces around single-statement loops, so this file should match.

I'm folding the header into one sentence saying the program replaces those four calls to observe faults. I'm also putting the condition on one line, relying on the mask's truth value and dropping the braces. Testing a masked value directly is the same as comparing it with zero, so the flag is still set exactly when a watched regular file readable by group or others is written. The call is still forwarded to the next write. No new test is needed. The existing save tests that read wroteFileOthersCanRead should behave exactly as before.